The member-list benchmarks do not measure what they claim to. The generated member list can contain the same call more than once, so it may hold fewer distinct members than asked for. The "non-member" traffic in the cluster text can hit members by chance. And the reported member_rows figure only gives the grid's row count at the end, not how many spots actually matched. I want the list to hold exactly the requested number of distinct calls, the same in every run. I want the non-member spots never to be members, and a reported figure that shows what share of processed lines reached the grid.

Today MemberCalls seeds a TCallMaker with 1 and pushes `count` calls straight from it. Nothing stops repeats, so FillMemberTable may receive duplicates, and a benchmark run with range N looks up fewer than N distinct members. In ClusterText, each line picks a member one time in twenty (`random() % 20 == 0`) and otherwise takes a fresh maker.Call() from seed 2. That fresh call can collide with a member, so the real hit rate drifts a little above the intended one, and by an amount nobody can see. I care about this because the call index behind the member table is being reworked to keep short calls inline in its slots. I want the miss path and the hit path measured against a known mix.

For MemberCalls, I keep drawing from the same seeded maker and keep only calls an unordered_set has not seen, until I have `count` of them. The result stays deterministic, since the seed and the filtering are fixed. I prefer this to deduplicating afterwards and accepting a shorter list, because range(0) should mean what it says. The loop depends on the generator producing enough distinct calls. That holds for any realistic count, but a huge range would spin forever.

For the cluster text, I build a set of the members and wrap maker.Call() in a small lambda that retries until the call is not in that set. I use it only in the non-member branch. The skimmer names still come from plain maker.Call(). Those are spotters, not the spotted call, so I believe they do not affect the member match, though that is worth a look in TReceivedText. Because the lambda consumes extra draws from the same engine that `random` refers to, the generated text differs from before. New figures are not directly comparable with older ones.

The member_rows counter reads grid.RowCount() after all iterations, and that says little. It is a final table size, not a count of matches across iterations, and it probably depends on how the spot table trims or replaces rows. I attach a small TGridObserver through grid.SetObserver that ignores everything except RowsAppended and sums the appended counts. I then report member_share as that sum divided by iterations times lines. I still need to confirm that nothing else in the benchmark setup relies on the grid's observer. I also need to confirm that RowsAppended fires once per accepted member spot rather than in batches that would skew the count. If the handler passes every member spot through, the share should sit near one in twenty.

In BM_LookupMember, the query half that is not drawn from the members comes from seed 3 and is not filtered. Such a query could in principle be a member, so I adjust the comment to call them random calls rather than promise they are non-members. I am not adding filtering there, because the comment is the only thing that overstated.

Correctness of the new slot layout is covered by the member table test that compares lookups against a scan. That test now includes calls of 11 bytes and longer. For the benchmark, the thing to check is that member_share comes out close to the expected one in twenty and is stable between runs, which shows both the distinct member list and the clean non-member traffic are in place.